Reports run over a long ledger period can take longer than the kiosk's usual read timeout, so the connection gives up while the server is still working. Both the console report job and the report window launched with the report option should wait long enough for such reports to finish.

Today the connection opener hands the server address, user, password, database and port to `Connection::connect` as separate arguments. It never sets a read timeout, so every connection gets the default from `ConnectParams`. That default suits the kiosk, but a report over years of ledger can keep the server busy past it. I could raise the default for everyone, but that would slow the kiosk's failure detection. Instead I give `ConnectionSettings` a `ReadTimeoutSeconds` field that starts at the `ConnectParams` default. The opener builds a `ConnectParams` from the settings and passes the timeout through. The report paths raise the timeout before a connection opens: `runReportJob` does it right after `ApplyProfile`, and `main` does it when the report option is set.

The ordering matters. `ApplyProfile` might rewrite the settings, so the override has to come after it. The test should pin that a successful report run leaves `DbConn().params().readTimeoutSeconds` at the report value. That check only makes sense when the status is done, because on other outcomes the connection may never have opened.